Three reader test files each carry their own copy of the group-pair builder and the report-body extractor, and two of them also define the truncation error text, one as a std::string and one as a string_view. These should live once in the shared test helpers so the tests cannot drift apart.

Right now each reader test file defines its own Pairs and its own FileBody inside an anonymous namespace. Pairs right-aligns group codes to three columns and writes one item per line. FileBody collects report lines starting at index 7 and stops at the first empty line. Two of the files also define the "file ends inside an entity" message, once as a std::string and once as a constexpr string_view. The copies are identical today, but a fix made to one would not reach the others.

I'm moving Pairs and FileBody into the test helper source next to DxfWithEntities, and declaring them in the header. The header needs <initializer_list>. FileBody returns std::vector<std::string>, so it still matches each file's local Lines alias. kTruncated becomes an inline constexpr string_view in the header, which means comparisons against it must still work in the file that used a std::string. Each test file then drops its local copies and pulls the shared ones in with using-declarations. The existing tests should keep passing unchanged, and that is what confirms the behaviour is the same.